When a posting is taken back from a Squish area, the check that the messages counted past the saved mark are only the posting's own judges frame positions against a data-file size it looks up by itself, separately from the size the rest of the take-back already works with. The two can disagree, so the decision could rest on a different view of the file than the other checks. The take-back should judge everything against one size of the data.

Right now `only_own_past` asks `data.size()` on its own, turns a negative answer into `data.failure()`, and then walks frames from the mark's `kEndFrame`, checking each against that size. Meanwhile `SquishArea::take_back` already has a `data_size` in scope when it reaches the call, probably the same size it uses for its earlier checks of the mark. So one take-back asks the file for its size twice. If the file changes between the two queries, or the second query fails, the frame walk is bounded by a different size than the one the rest of the take-back relied on. It also adds a failure path that the caller has probably already handled.

I'll have the caller pass `data_size` in as a new `size` parameter and drop the size query and its error branch from `only_own_past`. The frame walk itself stays the same, and I'll reword the comment to say the frames must lie within those `size` bytes. The alternative is to keep the local query and compare it with the caller's value, but that adds a second source of truth for no gain. `take_back` is the only caller I need to update, though other callers should still be checked. A test should set up a mark whose trailing frames run past the data size that take-back works with. It should then confirm that `only_own_past` returns false for that case, so take-back leaves the area alone, and that a clean, fully contained run is still accepted.